When the stream renders a run through the track group, it cannot tell which track location that run played from. A skip already returns where the playing tracks were. A run that the card plays late gives no such answer. So when the stream's first wake after a start fills a half after the card took its head, the recorder cannot place that late fill, and the play judge has to accept Takes that start up to half a buffer in. I want each render to report the location its first sample played from, and -1 when nothing plays, so late fills can be reported and placed.

Today `NatTrackGroup::Render` takes the lines, the sample count, the output pointers, an optional input and a lost head. It returns only whether anything played. Inside, under `lock_`, it finds the lead, which is the furthest location among the playing tracks, and catches the others up to it. That lead is exactly where the run plays from, but it is thrown away. `Skip` answers a location, so a missed stretch can be placed, but a run filled late cannot. That is why the hardware play test only checks that the Takes start within `kNatElemStreamFrames / 2` instead of judging from location 0.

I'll add a trailing out-parameter `playedFrom`, defaulting to nullptr so existing callers are unchanged. Before returning, it gets `lead`, or -1 when `lead` stayed at `INT64_MIN` because no track runs. A separate query after the call is the obvious other route, like `Lead()`. I don't want that, because a track could start between the render and the query and play the run unplaced. Writing the value under the same lock as the run closes that gap. The header comment should say this, and also that the location is the expanded one, counted on through the record tail.

The callers that feed the recorder still need a look, so that a late-filled half is noted with this location. The play judge can then read from location 0, drop the head-offset arithmetic on the missed reports, and lean on the recorder reporting the late head. The dropout rule's loop judge is also being extended for late-filled heads, reported and unreported.

In the group test, the helper `Render` gains an optional `from` pointer and passes it through, with nullptr for the input and 0 for the lost head. The test should pin three things. Before `Start()`, `from` is overwritten from 7 to -1. The first run after a start reports 0, the start location. After the skips bring the lead to `4 * kCall`, the next run reports `4 * kCall`, matching its first sample `First(4 * kCall)`.